When an ADIF file is read, the reason a record is incomplete is kept on the reader and must be fetched separately through problem(). It is easily lost or mismatched once the record is passed on. Read and open failures come back as bare errno numbers, which callers must translate themselves. What's wanted is for each incomplete record to carry its own refusal, and for opening and reading failures to come back as ready-made results with readable text. Both ADI and ADX files should behave the same, so importers can report what went wrong without extra bookkeeping.

Right now the ADX reader's next() clears the record, resets m_problem, and then walks the tags. When a value runs over kMaxValue, a cut value comes in, a record has too many fields, or the header is never closed, it writes into m_problem. The ADI reader does the same. Each form repeats the clear-and-reset preamble, and the caller has to ask the reader's problem() right after each record. The end-of-input checks compare m_in.error() against 0 as an int.

I want one public next() on the base reader and a protected virtual read() per form. The base next() would do the shared clearing and probably attach the refusal to the record, since AdifRecord::clear now also drops its own refusal. So AdxReader::next becomes read and loses its preamble. Its m_problem writes become m_refusal, named for what it means: why the record being read is refused. I'm choosing this over keeping the virtual next() and adding a copy step in each form, because that would repeat the same mistake twice. One more thing to keep: when a HEADER element starts inside the record area, the record is cleared and m_refusal reset inside read(). A refusal raised by fields before the header must not stick to the first real record.

The buffered input's error() now returns a Result, so the end-of-input test becomes m_in.error().ok() instead of a comparison with 0. The base error() returns that Result, and open() returns a Result rather than a bool. Callers and tests that compared against EWOULDBLOCK or ENOENT have to move to MessageCode checks such as FileBusy and FileNotFound. systemFailure now keeps the strerror text as an argument, so messages like the confirmation import's can include it.

Tests should check several things in both forms: an over-long value and an unterminated last record come back with their refusal; the refusal does not carry over to the next whole record; a record before the header leaves no refusal behind. A clean read to the end should also leave error() ok.